The About menu offers only the version display and the About dialog. There is no way to open the editor manual from it, so users cannot reach the manual's table of contents inside the app. A second command id for the help overview also goes unhandled. The About menu should open the manual in the user's help language, falling back to English.

Right now the command table knows ShowHelp, HelpDocumentation, AboutMenu, ShowVersion and AppAbout. For AboutMenu, menuItemsOf returns only ShowVersion and AppAbout. The command ids 32792 (the editor manual) and 35010 (a second id of the help overview) have no table entry at all, so they can't be resolved to a label or listed in a menu. I'll add entries for both with empty ribbon keys, because neither belongs on the ribbon. The overview entry reuses the ribbon_tovix_overview text and the manual uses menu_id_32792. Then I'll append EditorManual to the AboutMenu item list.

The entries alone don't do anything when clicked, so the help code needs handlers too. ShowHelpOverview will share ShowHelp's open-home-page handler. EditorManual will open the documentation start page for help language 1 to 3, with any other value falling back to 1. A test should check that menuItemsOf(AboutMenu) ends with EditorManual, and that empty ribbon keys don't break any lookup by key. That second point probably needs a look.